Building a frame from a few literal values is clumsy today. Callers, and tests especially, cannot write the values inline in braces when they call encode. They have to declare an array first. Writing a frame as a header plus a braced list of values should just work, with the same result as passing a span.

Right now encode takes a quint8 header and a std::span<const quint8>. A braced list of literals does not turn into a span at the call site: there is no template deduction, and std::span has no constructor from std::initializer_list before C++26. So every caller needs a named array or vector just to hold a handful of bytes. I want the literal form to read naturally, something like a header followed by a few values in braces. That is mostly for tests that check the bit-7 encoding and the checksum byte.

I could change the span signature itself, but span is the right interface for callers that already hold buffers. So I'll add a small inline overload that takes std::initializer_list<quint8> and forwards a span built from begin() and size(). The span only lives for the duration of the call, so pointing into the list's backing array is fine. An empty list forwards an empty span, which gives a frame with just the header and the checksum. The header needs the <initializer_list> include. A test should confirm that both forms give identical bytes for the same values, including the zero-value case.